Several test files have lines longer than the project's line-length limit, mostly long EXPECT_EQ expectations and initializer tables. That makes them awkward to read and flags them in formatter checks. They need rewrapping to fit the limit, with no change to what the tests check.

In this file, two expectations run past the column limit. One is in TextToFloat.RejectsAnythingElseWithTheRuntimeMessage: it builds the "' is not a valid floating point value" message. The other is in HexLiteralToInt.RejectsOtherTextsWithTheRuntimeMessage: it builds the "' is not a valid integer value" message. The fix is only layout. I break each EXPECT_EQ after its first argument and align the continuation with the first argument, just after the opening parenthesis, the way the formatter does. I keep the std::string("'").append(...) chain instead of rewriting it with operator+, because a purely cosmetic pass should not touch expressions.

The same wrapping goes into the other test files. That covers the collection, calculation, conversion and message-form tests, where streamed messages, long QStringLiterals and array initializers also overflow. Only formatting changes there too, so the existing tests already pin down the behaviour. They should pass unchanged, and a formatter check should then report nothing for these files.